On Windows, a page can't open a popup window: calls like window.open, or links that target a new window, don't produce a window of ours. Every window we create starts its own runtime environment and loads its own URL. We want a page's popup to open as a real window of ours that stays related to its opener, so script links between the two still work. It should share the opener's profile and appear where and at the size the page asked for, kept within the screen.

Right now create_window treats every request the same way. It starts a runtime environment from loader_settings_for(request), shows the missing-runtime dialog if that fails because the runtime is missing, builds the MainWindow and WebviewHost, shows the window and navigates to request.url. A popup can't work under that flow. WebView2 only relates a new web view to its opener when the new core is handed back through the opener's pending new-window request, and that core has to live in the same environment. A fresh environment, or our own navigate, would break that relation.

So when request.opener is set, I cast it to WebviewHost and take its pending new-window request. If there is none, I fail with a message. I don't try to fall back to an unrelated window, because that would silently lose the relation. The environment comes from opener->shared_runtime(), which holds its own reference on the DLL. The loader settings come from opener->loader_settings(), so a later runtime restart in the popup keeps the opener's profile. Windows with no opener keep the current path.

Since WebviewHost::create now takes the settings and the TaskWindow, the constructor stores those settings directly instead of recomputing them from the request. After the web view exists, I call place_as_asked with the requested place and size, which clamps them to the work area. Then I answer the pending request with core(). I skip navigate for popups, because the runtime loads the page itself. The window is still shown before the page loads, as it is now.

Tests should pin down several things. A popup ends up related to its opener and on the opener's profile. A request with an opener but no pending request fails cleanly. A requested size or place beyond the screen stays within the work area. Ordinary windows still navigate to their URL.